The Production window reaches into the application object and the main frame to run each chip, so it cannot stand on its own. It should depend only on the session and the UI services. It still has to let its host know while a chip is being programmed, so the main window can refuse to close during that time.

Right now ProductionWindow holds CVexoWriterApp and CMainFrame. It checks m_app.m_pRom, pulls the session through TheSession(), shows messages through Ui(), and runs each chip inside m_frame.RunSessionCommand. That frame wrapper is what marks a command as running, so the main window can hold off closing. I want the window built from Session, IUiServices and a parent widget. The chip call then goes straight to m_session.ProductionChip(). That also removes the optional wrapper and the "no result" case, since the call always returns a Result. Guarding on the frame's running flag from inside the window would keep the dependency, so I'll emit chipStarted and chipFinished around the call and let whoever hosts the window react.

Whatever constructs the window probably needs updating, along with whatever connects those signals to the frame's refusal to close. That wiring still needs a look. The test for the next-chip path should spy on both signals and expect exactly one of each. It should also check that the app no longer reports a running command afterwards.